The main-window text check misses text the operator cannot read. It flags a cell or header narrower than its text, but not one whose column is wide enough while its pane ends partway through it. The check should catch that case. When the window is shrunk to its smallest, the panes legitimately scroll, so the check must not report their edges there.

The main-window walk should also cover the newest refusal reason, not enough memory. It should include a machine running a job whose address is as long as a real shop's address, such as 192.168.1.100.

Today the checker cases cover text cut off by its own column: a list cell in a 100 px column, and similar cases. Nothing covers a column that is wide enough for its text inside a pane that ends partway through it. I want two new cases of that kind. The first is a CListCtrlCl with a 100 px first column, a 600 px second column holding the text, and a fixed width of 150, so the pane ends about 45 px into the second column. The second is a QTreeView header laid out the same way, with the text in the second header label. These cases only pay off if the shown-text walk measures against the pane's visible edge and not just the column width. That edge check probably still needs to be added or tightened where the walk is implemented.

The smallest-size walk of the main window is where this bites. Resized to its minimum, the frame squeezes its panes below the widths they were laid out for, and the operator scrolls them. That is expected and must not be flagged. So I am giving WalkShownTexts a second argument that states how a pane edge counts, and passing PaneEdge::kScrolls for that walk only. The default-width walk keeps its strict behaviour. I prefer this to disabling the edge check globally or loosening the cases. Either of those would lose the new coverage exactly where it matters, at the default size.

The main window's fixture also needs more content. Today AddMachine always builds one idle machine on LoopbackKey(kMachineOctet), with a MAC ending in kMachineOctet. I am letting it take the key, in network byte order as LoopbackKey returns it, and a job state, with both defaulting to today's values so existing callers are unaffected. The MAC's last byte then comes from the host-order low octet of the key, via ntohl. That keeps two machines from sharing a MAC, and for the default it gives back kMachineOctet. I set jobState explicitly on the machine. The second machine sits at 127.100.100.9, built with htonl, and runs kJobPrinting.

The address 127.100.100.9 has ten digits, the same as 192.168.1.100, so the machine list is tested against a realistic address width while staying on loopback. The job-printing state also puts the running-job texts into the walk, which an idle machine never shows. This needs arpa/inet.h for htonl and ntohl. It also needs the machine protocol header, which is probably where kJobPrinting is defined.

The refusal loop currently stops at kMachineValuesUnusable. The dispatch path now refuses a start whose preparation would not fit in available memory, with kOverAvailableMemory. That is a new state-column text which must fit at the default width and appear whole in the tip when narrower. I am extending the loop's upper bound to kOverAvailableMemory. This assumes the enum keeps its values contiguous from kNotLoaded. If a reason is ever inserted out of order the loop would silently skip or include it, so the enum's ordering is worth a look.

The tests should pin down four things. The checker must report both new pane-edge cases as clipped. The default-width walk of the main window, now with the running machine and the memory refusal, must report nothing clipped. The smallest-size walk may scroll panes without complaint but still catches text cut by its own column. The state-column tip count afterwards must still match, which should now include the extra refusal row.